The test that banks right and then left without keys checks roll and yaw. It does not check that the frames in its loop leave the GL modelview matrix stack balanced. A missing pop or an extra push in the drawing code could go unnoticed. The test should also catch that kind of leak.

The test BankRightThenLeftWithoutKeys resets the flight and runs frames with FrameDelta set to 16.0 until about 1500 ms. It then checks that BankRight is false and that CameraYaw and the held roll are right. It never looks at GL state. Drawing code such as drawFloorPass calls glPushMatrix, so any path that misses its matching pop would grow the modelview stack one frame at a time. This test runs many frames and would not notice.

I will record the modelview stack depth with the fixture's stackDepth helper and GL_MODELVIEW_STACK_DEPTH just before the loop, and compare after it, next to the BankRight check. One check over the whole run is enough: a per-frame imbalance adds up over the loop, and a single check keeps the test readable. Checking every frame would point at the exact frame, but that is probably not needed. The test should pin down only that the depth after the loop equals the depth before it. It does not need an absolute value, which depends on how the fixture sets things up.